Sound effects and the music stream start at whatever volume their channel last had and are only corrected once playback has begun. The first moment of a sound can therefore come out too loud or too quiet. Every sound should begin at the effect or music volume the options set.

Today QM_Sounds::PlaySample asks the audio backend to play the sample and only afterwards calls SetVolume on the returned channel with EffectVolume(). StartMusic does the same with PlayStream and the music volume built from MusicPercent and MasterPercent. In the SDL backend the channel starts mixing as soon as Mix_PlayChannel or Mix_PlayMusic is called, so the first buffer can use the channel's previous volume. That is the audible glitch. Running SetVolume earlier in QM_Sounds does not help, because the channel is unknown until the play call returns. So the volume has to be a parameter of the interface's PlaySample and PlayStream, and each backend applies it before starting. The SDL backend then needs to find a free channel itself, set its volume, and play on that channel. The silent backend should record the volume.

I keep the SetVolume call that follows each play. It is now redundant but does no harm. A test with the silent backend should check that the volume recorded at play time already equals EffectVolume(), and for music the music volume, with no later SetVolume needed to get there. The other backend overriding the interface also needs the new signatures.